When a web process of the shell starts, print tickets held in the on-disk journal in the working folder are never sent out. Neither are tickets the page queues later. Every web process should begin delivering both as soon as it loads, so queued printing actually reaches the printers.

Right now webkit_web_extension_initialize creates a static WebProcess. It hooks up backlog messages through startBacklogMessages, then the render delegate. Nothing starts the outbox in process.context.jobs, so journaled tickets stay on disk. The fuzzer harness and the test helpers now call startDelivery(jobs, folder) themselves, so the web process should call it too. It passes the journal folder explicitly, and here the natural choice is std::filesystem::current_path(), the working folder the shell runs from.

Order matters. Delivery may report backlog changes as soon as it starts, because it replays the journal. So startBacklogMessages has to set the backlog listener first, or early reports are lost. I'll put the call right after that and before the render delegate, with a comment saying so, since the page can queue tickets once rendering begins. The default timings stay; only the test helpers and the fuzzer harness shorten them. A test should check that tickets journaled before startup get delivered, and that the backlog listener sees them.